Writes sent from the wired-tag page go to the wrong reader. Setting the mode, serial number, network number or tag ID, and reading the tag ID, all address a network number held by the main window. Any page that passes on a survey list overwrites that number, and it goes stale when the page's own list changes. A reader can end up receiving a command meant for another device, or no reader receives it at all. Each wired-tag command should go to the reader the wired-tag page currently speaks for. The same holds for the other device pages.

In this file every wired-tag handler builds its frame with currentNetNum: the mode write, the serial write, the net-number write, the tag-ID read and the tag-ID write. That member lives on Reriruvozive and is set in recieveNetNumFromChild from the first byte of whichever list a page last sent up, or 0 if the list is empty. So the address depends on which page spoke last, not on the device the wired-tag page is polling. A shared copy like this will always drift, because nothing ties it to the page that owns the device.

The fix is to ask the device for its own address. wiredTagDevice->writeNetNum() stands in for currentNetNum in each call. The other pages change in the same way: plm300Device, kv380Device and qfOnline each use their own writeNetNum(). The BLE update request uses a new activeNetNum() that asks the active page. The base page overrides writeNetNum() to return its own currentNetNum, which covers both the base and its advertising list. recieveNetNumFromChild no longer sets the shared value. Any other reader of Reriruvozive's currentNetNum probably needs the same treatment, and the member may then be removable. I still need to check that.

Edge cases come next. In on_pushBtnSetNetNumWT_clicked the write must still go to the old number, and the reader answers with its new one, as it answers a search. So writeNetNum() has to return the pre-change address at send time, and the page must readdress after that answer. activeNetNum() returns 0 when there is no active page, which matches the old value for an empty list. The handlers return early when the Procedure fails to start, and that does not change.

A test should set up two pages with different lists, let the other page report last, and then trigger a wired-tag write. The frame must carry the wired-tag device's number. It should also check that a net-number change is addressed to the old number.